The TransmitterModes test that checks each of the six transmitter modes sends attention plus its digit is flaky. It sometimes looks at the simulator's event log before the simulated unit has recorded the command, and fails. It should pass reliably without slowing the normal case much.

Today the loop calls cmdPreamble_Click(mode) and immediately asserts that s.sim.Events() is non-empty and that its last entry is a TransmitterMode event carrying that mode. This command expects no reply, so the call returns as soon as the bytes are written. The simulated unit probably processes them on its own thread, so there is a race. The log may not have the new event yet. For mode 0 it can be empty, and for later modes back() may still be the previous mode's event.

I record the event count before each click. Then I poll with a short sleep until the count grows or a five-second deadline passes. Counting the growth matters more than checking for an empty log, because it also covers later modes where stale events exist. The deadline keeps a real failure from hanging the test, and the existing assertions then report it. This needs chrono and thread includes, and nothing else in the test changes.